Freshly allocated large texture buffers are slow on their first write, because filling them triggers many small-page faults. Large texture allocations should take far fewer faults on first touch. They must still read as zero when new and must still be recycled through the pool.

Right now allocate_texture_memory first tries the recycling pool for sizes at or above kRecycleFrom. If that misses, it falls back to std::calloc, and free_texture_memory either hands the block back to the pool or calls std::free. For big textures, calloc ends up with ordinary pages, so the first upload faults once per small page. Backing blocks of at least base::kLargePage with a large-page mapping cuts that count sharply. Such mappings read as zeros, so calloc's zero-fill guarantee still holds without an explicit memset.

The free side has to follow the same size rule. Any block of at least base::kLargePage that the pool does not keep must be unmapped with base::unmap_large_block, not std::free. That only works if every caller passes the same bytes value to free that it passed to allocate, which probably needs a check. The pool can still hand out and keep these blocks. I need to check how kRecycleFrom compares with kLargePage. I also need to check whether pool.take can return a calloc'd block for a request at or above kLargePage, since freeing that block would then go through unmap. I also need the base/large_pages helpers to exist. A test should allocate sizes just below and at kLargePage, confirm they read as zero, and free them cleanly through both paths.